Several Qt test classes for the main window (the panels tests, the main-window tests, the bad-input tests) each repeat the same setup and teardown. They build the fake platform, the notifier and the window, set a terminator, show the window and wait for it to be exposed, then reset all three in the right order. We want one shared way to open and close that session, so the order and the checks stay the same everywhere and new tests don't copy it again.

Right now each test class holds three unique_ptrs: FakePlatform, desktop::Notifier and app::MainWindow. init() builds them in dependency order, with the notifier taking fake->platform and the window taking the platform, the notifier and MakerData::embedded(). It then sets a terminator, shows the window and checks qWaitForWindowExposed. cleanup() resets them in reverse order. That reverse order matters because the window holds a reference to the notifier and the notifier holds one to the platform. The code is copied nearly word for word across files. Only the terminator differs: the main-window test counts terminations, and the others pass an empty lambda.

I'll move this into a testing::MainWindowSession in its own header. It owns the three pointers, has open() taking an optional terminator and returning whether the window got exposed, and has close() doing the ordered reset. Each test wraps open() in QVERIFY so a failure still shows up there. I'll keep the members fake, notifier and window as references to the session's pointers, so the test bodies that use them don't change. The references must be declared after session, which they are. The main-window test still zeroes terminations before opening. The panels tests should keep passing unchanged as the check.